When the editor crashes or is killed, any unsaved work in open documents is lost: on the next launch the user gets only the files named on the command line, or an empty untitled window. The application should keep recovery copies of modified documents while it runs. On the next start it should offer what a crashed run left behind, and restore those documents as modified, unsaved windows under their old names. Tests need to be able to point the recovery copies at a temporary folder, as they already can for settings.

Today `Application::start` begins with `opened = false` and opens each named file that exists. If nothing opened, it makes an untitled document. Nothing survives a crash. The application keeps one `SettingsStore`, either given by tests or made from the product name. Every window passes through `show` and `documentClosing`, so those two are the natural hooks. I'll hold a `CrashRecovery` member next to `settings_`. `show` tells it to watch each new window, and `documentClosing` tells it the window is gone, so its copy can be dropped.

The constructor gets a second optional argument, the recovery folder, defaulting to an empty string. When it is empty I use `RecoveryFolder::defaultPath()`. This mirrors how the settings store is injected, and the test fixture can pass a `recovery` folder under its temporary directory. Without that, tests would write into, and read back, the user's real folder. `start` first calls a private `restoreLeftDocuments`. It takes each restored document from `offerLeftCopies`, shows it, and adopts the old copy into the new window. It returns whether anything came back. That result seeds `opened`, so a restore alone suppresses the untitled window. Command-line files still open alongside the restored ones.

The restored documents come from `EditorDocument::recovered`. Such a document has no file, is marked modified, and keeps the origin path only for its name, or takes an untitled number. Saving clears that origin. The document also needs to signal saves and changes the text may not show, and a listener does that. A test should pin down three things. A left copy is restored without an extra untitled window. A closed window leaves no copy behind. An empty folder still yields one untitled document.